ferrolux-sim reads its command line with a hand-written loop and prints a help text kept by hand. The two drift apart easily. The forms people expect, such as --serial=SIM2, are not accepted. There is no --version, although the other Ferrolux tools are moving to one common way of reading arguments. I want the simulator to accept its options the way a standard Qt program does, offer --version alongside -h/--help, and derive its help text from the options themselves so it cannot go stale. Empty values, stray arguments and conflicting options must still be refused with a clear message.

Today ParseSimOptions walks argv from index 1 and compares each argument with a fixed set of strings. A small lambda pulls the next argv entry as the value. An unknown argument gives "unknown option X". A missing value, or an empty value for --serial or --replay, gives "option X needs a value". SimUsage returns a raw string literal that lists the same options a second time, with descriptions and spacing written by hand. Nothing ties that text to the parser, and --serial=TEXT and other standard forms simply fall into the unknown-option branch.

I'll move both functions onto QCommandLineParser. Each option becomes a QCommandLineOption in an anonymous namespace, and one SetUp function adds them all and sets the application description. SimUsage and ParseSimOptions each build a parser through SetUp, so the help text and the accepted options come from the same list. I keep the options as file-level constants, not a local table, because ParseSimOptions queries them by object after parsing. The longer explanation of the open channel, the demo traffic and the announcement path moves into the application description. I can't use addHelpOption and addVersionOption, because those print and exit inside process(). The existing flow returns a TSimOptions with Help set and lets the caller decide. So -h/--help and --version are plain options, and I call parse(), not process().

QCommandLineParser expects the program name as the first entry, so the QStringList takes argv from index 0, not 1, decoded with fromLocal8Bit. A parse failure returns Qt's own errorText. Positional arguments are not allowed, so the first one is reported as "unexpected argument ..."; the old loop rejected those as unknown options. Serial and Description are assigned only when given, so the defaults still come from TSimOptions. After that, an empty Serial is an error ("--serial needs a serial number"). That also catches an explicit --serial with an empty value, which the parser itself would accept. --replay given with an empty file gets its own error. It checks isSet, not just an empty string, because an unset --replay is the normal demo mode. The existing checks stay: --flood and --replay exclude each other, and --loop needs --replay. An empty --description remains allowed, as before.

TSimOptions needs a Version field in the header. The simulator's main then has to print a version and exit when it is set, the way it already handles Help. I'll check where the version string comes from and reuse what the other tools print. The help output changes shape, since Qt builds the usage line and the option column. I should also check what program name helpText uses when SimUsage runs before any application object exists, and whether the output still reads well. Any callers that match the old hand-made wording need a look.

This mirrors the direction of ferrolux-cli, which now parses a QStringList through a command table with options allowed in any order. Using the same Qt parser keeps the tools consistent in which forms they accept.

The tests should cover these cases:
- --serial=X and --serial X both set the serial, and an explicit empty serial is rejected.
- --replay with an empty value is rejected, and without --replay the ReplayFile stays empty.
- --loop alone and --flood with --replay still fail.
- A stray positional argument and an unknown option both produce errors.
- -h, --help and --version set their flags.
- The generated usage mentions every option, so the help and the parser cannot diverge again.